Replacing text across many files is slow because every changed file is flushed to disk by itself before the next file is looked at, and those flushes cost more than all the rest of a run. Finished files should be able to wait in groups, flushed together and then each put in place, with the default staying one file at a time. The end result (file contents, backups, counts, and files another program saved meanwhile being left alone) must match one-at-a-time processing. A killed run must lose nothing but the waiting work.

Today `ProcessFile` reads a file through a `ReplacementSink`, closes it, and only then, if there were replacements, does the rest. It copies the backup, checks that the file's stamp still matches what was scanned, and calls `sink.Commit()`. That drains the shared write buffer and calls `TFileReplacement::Commit`, which fsyncs before putting the new file in place. Every changed file therefore pays a full disk round trip on its own, one after another. The cost is in the flush, not the scanning.

The fix is to split commit in two. A finished file gets its buffer drained and its flush started, then waits in a list. Later the waiting files are put in place together, so their flushes overlap. I want a way to start flushing without waiting. On POSIX this means giving the temporary file its permissions and owner early, so that `Commit` does not redo that work. On Windows there is no such call, so starting the flush does nothing there and `Commit` does it all. The stamp check moves into a put-in-place step, so it runs when the file actually takes its place. That is the right moment: a program that saves the file while it waits still wins, and its version is neither overwritten nor counted. For a file with replacements, `FilesProcessed` and `ReplacementsMade` grow only there. With a hold of 1, the default, the file goes in place before `ProcessFile` returns, as it does now. The group also goes in place once the list is full or the waiting bytes pass a fixed cap. Otherwise a few huge files could sit unflushed.

The sink now outlives the call, which breaks two of its assumptions. It holds `target_` as a reference to `path`, the `FullPath()` of a `TFileName` that may be gone by then, so it has to own a copy. It also stages output in the `writeBuffer_` that every file shares. Before a file waits, anything left in that buffer must be written through, or the next file's scan would overwrite it. So draining becomes a public step that runs right after a successful scan, and commit also uses it. To enforce the byte cap, the sink counts what it has written through.

Then there is ordering, where waiting could change results. The same file can be handed over twice, once for each filter it matches or once through a link. The second time it must be read with its new content. So if the opened file's identity matches a waiting one, I close it, put the group in place, reopen it, and take its stamp again. Matching by identity rather than by name also catches links. A backup whose name is a waiting file's target would be overwritten and then replaced by that waiting file, leaving the wrong thing under that name. So the group goes in place before the copy. A file with no replacements is counted at once and never waits.

Whatever waits must go in place when the run ends. `ShowResult` does this first, an override of `FinishRun` does it, and so does the destructor, so a processor that is simply dropped still finishes its work. A killed run leaves only temporary files. Those are removed by the cleanup the next run already does per folder.

The tests should run the same sequence with a hold of 1 and a large hold, and expect identical files, contents and counts. That sequence should include a repeated name, a name handed over again later, a file with no match, and "Backup of c.c" placed before "c.c". A second test should check that waiting files stay old and uncounted until the group fills. It should also check that a file rewritten by someone else while it waits keeps that version, and that the processor's end puts the rest in place.